When a grid is exported to a workbook, decimal cells and summary figures carry the binary remainder of their sums, e.g. 0.30000000000000004, rather than the value the grid shows. Money and other formatted numbers should be stored exactly as shown: rounded to the decimals the column's format shows, with totals matching too.

Today cellText works out a column's number format inline. It uses the display format, or for a Currency or Calc editor with decimals ≥ 0 it builds "0." plus that many zeros, or "0" when decimals is 0. The workbook export path never sees that format. It hands a Double detail cell through unchanged, and passes a Double or LongLong summary through as is. The sheet therefore gets the raw double, while the grid shows the rounded text. I want the format logic in one place, columnNumberFormat, which cellText and the export both call. Next to it goes shownNumber, which returns a double rounded the way the format shows it. It reuses roundDigits, which is half away from zero after taking the value to 15 significant digits, so the stored number and the shown text cannot drift apart.

Edge cases. Non-finite values pass through unchanged. A format with no digit places (formatMaxDecimals < 0), or no format at all, falls back to 15 significant digits. Negative values are rounded on their magnitude and then have the sign put back. A summary with its own format uses that format, else the column's, and LongLong summaries stay untouched. Tests should pin down that a currency column's sum like 0.1+0.2 exports as 0.3, and that a two-decimal summary of 1.005 stores 1.01.